The code that reads attribute values from XML application descriptions (numbers, extents, sizes like "WxH", colours, and "face:height" fonts) sits in the same source file as the application itself, with its windows, menus, logging and message boxes. That makes the parsers hard to test or reuse without pulling in everything else. They should live on their own, with exactly the same results for every input. The file's private logging key also has a generic name that could clash with other files, and it needs a name that clearly belongs to the XML application.

Right now this file holds two unrelated jobs. The first is the XmlAttributes readers: readNumber, readExtent, parseSize, parseColour and parseFont. They rely on two helpers in the anonymous namespace, readInteger and clampExtent. The second is the application machinery: XmlAppFactory, CustomMenu, and XmlApplication loading, building and showing errors. The readers depend only on the C runtime, the Windows RGB and LF_FACESIZE definitions, parseHex and toUtf8, and the XmlAttributes constants. None of the window or logging code touches them. I want them in their own translation unit so a test can link them alone. Here I take out the definitions and both helpers, and I keep the anonymous namespace closing after hasAttribute, which stays because tag handling still uses it.

The move has to preserve behaviour exactly, so I copy the bodies verbatim and don't tidy them. readNumber skips any run of spaces, tabs, CR, LF, plus and minus, and then requires a digit or a dot. It returns 0 for a leading "0x" or "0X" and for non-finite results. Only after that does it hand the whole original string, with its sign, to wcstod. readExtent clamps to the range from 0 to MAX_EXTENT. parseSize clamps width before it checks for the 'x' separator. So when height fails to parse, the caller's width may already be overwritten, and I keep that as it is. parseColour accepts the literal names "black" and "white", or '#' whose next six characters are hex digits, with anything after them ignored. parseFont rejects a missing colon or an empty face. It also rejects heights outside plus or minus MAX_FONT_HEIGHT, and it truncates the face to LF_FACESIZE - 1 characters.

readInteger relies on wcstol and a static_cast to int for its "held at the ends" promise. That holds only where long is as wide as int, which is probably the case on this Windows target. I carry it over unchanged rather than add an explicit clamp, because a clamp would change results on other platforms and this work is meant to preserve behaviour.

The new source file needs its own includes: cmath for isfinite, the wide-character headers for wcstol, wcstod, wcsspn and iswdigit, plus whatever declares parseHex, toUtf8, RGB and LF_FACESIZE. It also has to go into the build. The header declaring XmlAttributes presumably stays as it is, and I still need to check that nothing else in this file calls the two removed helpers directly. I also need to check which includes here become unused.

I'm renaming LOG_KEY to XML_LOG_KEY. It sits in an anonymous namespace, so it can't collide at link time. But if the project ever builds several sources as one unit, or the moved code brings its own key, a bare LOG_KEY becomes ambiguous. The registered name "L_XmlApplication" stays the same, so log filtering is unaffected. Every use needs updating: the missing-bitmap message in CustomMenu::setImage, the read failure in load, the per-warning loop in build, and showError.

Tests against the standalone readers should pin the edge cases above. Hex and non-digit input give 0, while " -.5" still parses. Extents clamp at both ends. "640x480" works, but "640*480" and "640x" fail. Colours need six hex digits right after '#' and accept only the two named values. Fonts fail on ":12" and on heights just past MAX_FONT_HEIGHT, and a face longer than LF_FACESIZE - 1 is truncated. A build check should confirm that the application still links with the readers living elsewhere.